When no processor is flagged for upgrade, the unattended command line reports "nothing to upgrade" and exits as a success, even if a processor such as the HMI does not answer. A silent or unsuitable processor is being reported as up to date. Such a unit should be refused, with a message naming the processor that failed.

Today, both `reviewReached` and `identified` in AutoRun finish with `AutoRunExit::Success` whenever nothing is due or the Load button is hidden. The only things checked are whether any upgrade flag is set and whether the Load button is shown. An empty due list does not mean every processor holds the carried firmware, though. A processor that stays silent, or one too old to flag, simply never gets flagged.

Before declaring success, I will walk processors 1 to 3 through the review's findings. Any state other than Current or Absent will end the run as Refused, using the finding's own line. Absent has to pass, because products without a given processor must still succeed. Both success paths need the same check, so I will share it.

In the CLI test I add a case: the up-to-date setup with `--hmi-silent` should exit with 4, list nothing as programmed, and report "Result: the unit cannot be upgraded: HMI Not Responding".